The serial thread header has drifted from the code. The comment on the unread-byte count misstates what it holds, and the write thread still exposes a running-state query that probably nothing calls any more. I want the header to describe only what is true and needed.

At the moment `UnreadAfter_` is described as the bytes the last `OnRxChar` left unread. I read it instead as a count of bytes `OnRxChar` was told of that are still unread, so the comment should say that. The note on `UnreadNoted_` should then say a read changed `UnreadAfter_` since the last look. Both are wording changes only: the atomics, their types and their initial values stay as they are. `TSerialWriteThread::Running()` just loads `Running_`, and I believe the public accessor has no remaining users. I plan to delete only the accessor, not whatever `Running_` does inside the thread, which I have not touched.

Before I remove `Running()`, I need to search the whole project for callers, including tests and any code outside the serial unit. If one turns up, removing the accessor breaks the build, and I would have to rework that caller or keep the accessor. While I am in this area I will also fix the brace placement on the `else if` in `QueueBytes`. Nothing here should change behaviour, so a clean build and an unchanged result from the existing serial tests is the check that matters.